The picture lives in memory as a packet (an info header plus pixel rows), but some clipboard consumers expect a full BMP file rather than the bare packet. Copying and pasting should work with those programs. A packet should travel as a BMP file that the open command reads back to the same picture. A received file should yield its packet, and malformed input should be rejected cleanly.

The app already turns a picture into a PicturePacket: a 40-byte info header followed by the rows. That is probably what goes on the clipboard in its packed form, and a file is read through Load into a doc whose packet matches. What is missing is the file-shaped clipboard form. For that I need a helper that wraps a packet in a 14-byte file header, and another that strips the header to get the packet back. Wrapping is just 'B','M', the total size as a little-endian 4-byte value at offset 2, and the pixel-data offset of 54 at offset 10, with the packet appended unchanged. That avoids building a second BMP writer. It also means the clipboard form and the open command cannot disagree.

For the reverse direction, BmpFileBody returns the bytes after the header. It returns empty when the input is not longer than the header, or when the signature is not "BM". The test should fix the exact header bytes, check that the body matches the packet byte for byte, check that Load on the file gives the same packet, and check both rejection cases. Those cases are a buffer of only 14 bytes and a corrupted second signature byte.